Every vertex is pushed through the modelview and projection matrices on the CPU as it is sent. Lighting and texture generation probably have to be worked out there too, on stale-marked derived state. That per-vertex work is slow and keeps the GPU idle. The vertex work should move into the vertex shader, so the CPU only records state. A matrix change between primitives must still not force a draw call. Errors, matrix stack behaviour and what glGet returns must stay as GL 1.1 defines them. glFrustum and glOrtho also need clearer code.

Today Load, MultiplyBy and glPopMatrix update the current matrix and then call Changed, which only sets derivedStale. That works because the CPU transforms each vertex with whatever matrix is current when the vertex arrives. The derived normal matrix is rebuilt lazily once it is stale. The file's header comment says this outright. Changing a matrix is cheap, but every vertex pays for the transform on the CPU.

I want the vertex shader to do the transform. The batch will carry a table of vertex states, probably in a buffer bound with BindBufferBase and filled with BufferSubData. Each vertex will point at the entry that was current when it was sent. So a matrix change can no longer just mark something stale. It has to tell the context that the vertex state differs, so the next vertex starts a new table entry instead of reusing the last one. I'll replace Changed with a shared VertexStateChanged. The enable code needs the same hook for lighting, colour material, normalize and texgen, since the shader reads those as well. Keeping the hook in the context, not local to this file, lets every caller mark it the same way. A flush per matrix change would be simpler, but it costs the draw call this design is meant to avoid.

Only calls that really alter the top of a stack need the hook. Load, MultiplyBy and glPopMatrix alter it. glPushMatrix copies the top, so what the next vertex sees is unchanged. glMatrixMode only chooses which stack later calls edit. Translate, scale, rotate, frustum and ortho all go through MultiplyBy, so they pick up the hook from there. The texture matrix goes through the same paths, which is right, because the shader will apply it too.

While I'm here I'll split Frustum, which branches on a bool for the perspective case. It becomes MultiplyByPerspective and MultiplyByOrthographic, each building its own matrix, with a shared ValidVolume check. That check raises GL_INVALID_VALUE when l equals r, b equals t or n equals f. Only the perspective version then rejects n <= 0 or f <= 0. Orthographic must keep accepting negative near and far planes, and the old combined condition hid that behind the flag. The check order stays the same: a degenerate volume is still reported before a bad near plane. Both raise GL_INVALID_VALUE, so the error seen is the same. In every error case the matrix must stay untouched and MultiplyBy must not run.

I'll also rename Outside to ContextOutsideBeginEnd throughout, so the name states what it checks. It probably yields no context, and sets an error, between glBegin and glEnd. The rename touches every file that uses it, and the declaration belongs in context.h. I should still check whether anything else reads derivedStale or depends on the CPU transform once Changed is gone.

Tests should cover several things. Two primitives with different modelview matrices, drawn with no flush between them, should each land where their own matrix puts them. After glPushMatrix, glTranslate and glPopMatrix, the following vertices should use the restored matrix. glFrustum with n = 0 or negative f should return GL_INVALID_VALUE and leave the matrix unchanged. glOrtho with negative near and far should succeed. Degenerate volumes should fail for both calls. Stack overflow and underflow errors should still appear. glGet of the matrices should return the same values as before.